In the decoration carousel, the middle slot's accessibility label leaves a trailing comma and space when there is nothing to say after the name. A hidden decoration is read as "아직 모르는 봄 장식, ", with punctuation hanging off the end, and the test currently locks that in. Screen-reader users should hear the middle slot the way the stage shows it: the name alone when there is no status, "착용 중" when the decoration is worn, or its progress text when there is some. The side slots should keep inviting a look, worn or not.

Right now `CarouselRules::slotAccessibilityLabel` takes the decoration, its look, the slot offset `r` and a status string. For the middle slot it always joins the name and the status with a comma, so an empty status still leaves ", " behind. The existing test even says so: "The middle slot keeps its comma with no status to say." Being worn reaches the function only as a caller-supplied "착용 중" string, so every caller has to build that text itself.

I want the function to learn directly whether the decoration is worn, so I'll give it a `worn` flag alongside `status`. In the middle slot, worn then reads as "blossom 모자, 착용 중" and a progress status such as "12분 / 1시간" reads as "blossom 모자, 12분 / 1시간". With neither, it reads as the bare name, "blossom 모자" or "아직 모르는 봄 장식". Off-centre slots ignore both and read as the name followed by " 보기". That holds for a worn decoration at -2 and for a hidden one at 1 ("아직 모르는 봄 장식 보기"). I'm not keeping the status string as the only input and just trimming the comma when it's empty. That would leave the wording of "착용 중" scattered across callers, when the rule about what the stage shows belongs in one place.

Because the signature changes, every caller of `slotAccessibilityLabel` needs to pass the worn state, and the ones that currently pass "착용 중" as the status have to stop doing so. I still need to go through them. I'm leaving open what should happen when a decoration is both worn and has a status, since no case here asks for it.

For the test, I'll take these label checks out of the period-line test and put them in a data-driven `slotLabels` test. Its rows will cover hidden, owned, worn, and progress in the middle slot, plus worn and hidden in side slots, all using the same "blossom" spring decoration. The main thing it must pin down is that no label ends with a dangling comma.